The cloud service class carries every API call itself: account calls (SMS codes, sign-up, sign-in, recovery, profile) sit beside device, home and public calls, and routing, signing and freshness checks are bound up with that one large class. That makes it hard to read and hard to add checks that should hold for every signed call, such as answering an exact byte-for-byte resend of a call with the first call's result instead of running it twice. The account calls should live in their own unit that declares which paths it serves and how each is guarded. Client-visible behaviour must stay the same.

Today every account handler in this file is a member of CloudService: loginLocked, noteLoginFailure, smsSignup, smsRecover, sendSms, checkSms, userSignup, userSignin, userRecover, userProfile and userUpdate. The file also keeps its own nowMs helper in the anonymous namespace. The SMS timing and login lockout constants live there too. Routing these calls means the service knows every path by hand, so a check that should apply to all signed calls has to be threaded through one class that does everything.

I want the account calls in a handler class of their own that CloudService owns and registers. Each handler gives back a list of endpoints, each made by api() from a path, two flags and a member-function pointer. The service builds its table from those lists. The first flag is probably "needs a session": user_profile and user_update set it, while the sign-in, sign-up, recovery and SMS calls do not. Only user_update sets the second, and what it means still needs a check against the Endpoint definition. The benefit is that dispatch, signature and timestamp checks, and the new replay refusal all sit in one place in the service. Handlers keep only their own logic. A central path-to-method chain in CloudService would grow with every call and drag the service back to its present size, which is what I am trying to get away from.

Some helpers belong with the accounts. newSession creates a random token, stores only its hash in sessions and keeps a user's 20 newest rows. userRecord assembles the profile JSON, including broker credentials from userBrokerName and brokerPassword. lastSms reports the stored code and expiry for a phone and purpose. These move here. lastSms is not called from a request, so it builds its own Call with Lang::En so that ok, refuse and dbError have a language. When there is no row it answers "noData" with code 404, and when the query fails it answers dbError. The login failure map, m_loginFailures, becomes state of this class. The service keeps a raw pointer to the account handler so its development endpoint can still reach lastSms.

Outside this file, the local nowMs goes away, so a shared definition has to be visible to all handlers. m_db, userBrokerName and brokerPassword have to be reachable from the handler, probably through the Handler base, and I still need to look at how that base exposes the service. CloudService gains a destructor defined where the handler types are complete, because it holds them in unique_ptr. The text table gains a message for replayed calls.

Edge cases. The lockout logic stays as it is: it counts failures inside kLoginWindowMs against kLoginFailures, and failures are kept per phone in memory only. The sendSms resend check still compares against the last sent time with kSmsResendMs. The refusals for a taken phone on sign-up and an unknown phone on recovery must not shift with the move. user_update takes an avatar, and the kAvatarMaxBytes limit must still apply.

For tests, the existing account and avatar tests should pass without change. That covers sign-up through the development SMS lookup, sign-in, recovery, profile and avatar upload. The new case should sign up a fresh user and then post one signed room_add twice with identical bytes and headers. The second post should get HTTP 200 with code 409 and a non-empty message, and its body should carry the first call's full answer. The room list must show one room. The same request, signed again with a new timestamp, must be treated as a new call and be refused because the name is taken.